When the screensaver window changes size, because its host window or the screen was resized, the picture does not follow. The picture area, the marquee strip and the picture's size and position stay set for the size the window had when it was created. The picture ends up misplaced or cropped and parts of the window go stale. After a resize, the saver should lay itself out again for the new size and redraw the whole window.

Right now the window procedure has no case for WM_SIZE. The layout work happens only at creation: desktop_ is read from the desktop window, area_ from the client rect minus the marquee strip when not in preview, and the marquee is laid out once. Nothing recomputes these afterwards. The X11 host side now posts WM_DISPLAYCHANGE when the host size changes, and the window is probably resized in turn, so the saver needs to act on WM_SIZE. I want a handler that ignores sizes arriving during creation, which it can tell because memory_ or loaded_ is not set yet, since creation does its own layout. Once running, it redoes the desktop and marquee layout, recomputes area_, reloads the current file so the picture is fitted to the new area, and falls back to ReplacePicture(nullptr) if loading fails.

The delicate case is an effect still drawing on the old layout. I don't want to rip the geometry out from under it. So when view_.inProgress is set, I set view_.abort and post WM_SIZE again, and the relayout runs once the effect has stopped. That is simpler than patching the effect's state mid-draw. Afterwards I reset previousShown_ to the full area and previousPosition_ to the origin, fill the whole client with the background brush, draw the picture, and step the marquee if it is shown. A test should resize during an effect and check that the picture ends up laid out for the new size with nothing stale left behind.